Today a document can be exported only to DOCX, Markdown, XLSX and PPTX. Users also want plain text and HTML, and both should sit in the export dialog next to the others. Pictures that the text names by relative path are lost in every output except Markdown, because the file that comes out does not carry them. When the host can read those pictures, they should travel inside the output. HTML output should draw equations the way the preview does instead of showing TeX source. Markdown output should stay exactly as written.

Right now `export_source` looks up the format in `kFormats`, which has four rows: docx, md, xlsx and pptx. It runs `render::check_document_budget` on the raw text and builds a `WriterContext` from the job, the paper size and `office_math`. It then passes the same raw text to the writer and to `preflight`. Nothing in this path resolves relative image references, so a writer gets something like `![](figs/a.png)` and has no way to load it. There is also no row for plain text or HTML.

Adding the formats is the easy part. I include the text and HTML writer headers and put `write_text` and `write_html` into the table as "txt" and "html". The table's order is the dialog's order, so the new rows go after docx and before md. The HTML writer needs an equation typesetter that gives SVG. I pass `options.svg_math` through the `WriterContext`. The context holds its function fields by const reference, so a context built elsewhere without one needs something to bind to. A function-local static empty function, `no_svg_math()`, gives it that and serves as the default.

For images, I could make each writer resolve its own pictures. The render layer already has `resolve_writer_images` and `inline_writer_images`, which turn relative pictures into data URLs in the text. So I do this once, before the budget check, in a small helper called `inline_images`. It returns nothing when the format is "md", when there is no `read_images` reader, or when the text has no "![" at all. That last test is a cheap early exit that avoids calling the reader for most documents. It also returns nothing when the reader resolves no images, so the original text is used and not copied. A reader that fails passes its error up through TRY. A reader that throws, probably from running out of memory, is caught and becomes the same crashed sentence that `write_guarded` uses for writers.

The order of steps matters. Reading images can take real time, so after inlining I check the caller's signal again before continuing, when there is one. The budget check then runs on the prepared text, because that is what the writer will actually process. Inlined data URLs can make a document go over the budget even when the source was under it, and the budget should reflect what the writer gets. Preflight also looks at the prepared text. Otherwise it might warn about relative pictures that are no longer relative. Markdown is left out on purpose: inlining would change the user's own source format, and the relative links still work next to the file.

Other parts have to change along with this. The options struct gets the `read_images` and `svg_math` fields. The CLI's math helper moves into the engine as `export_math`, with `add_export_math` filling in both equation functions, and its callers switch to it. The docs on `export_source` need to describe the new prepared-text step.

Tests should cover several points. An "md" export keeps its bytes unchanged even when a reader is supplied. A docx or html export gets a data URL where a readable relative picture was. A picture the reader cannot supply stays as written. A failing reader fails the export with the reader's own sentence, and a throwing reader gives the crashed sentence. A signal raised while images are being read stops the export before the writer runs. The budget check runs on the inlined text. Finally, "txt" and "html" appear in the dialog order between docx and md.